Batched copying spends too much time tracking which destination keys the current batch already holds. Every row stores its whole key string in a set, and each key becomes a separate heap node. A batch meets thousands of keys, so this bookkeeping costs more than the lookups it guards. The check only needs to decide when a batch must be flushed early because a key repeats. It should become cheap, and the row order, row errors, messages and counters must stay exactly as in the row-by-row run.

Today GatherBatches keeps a std::unordered_set<std::string> of the keys in the batch so far. When bFindDestRow is set and a row's key is already in the set, the batch so far is flushed first, so the row sees what the earlier row did. The set is then cleared and the key inserted again. The set is also cleared after an SQL_ERROR flush, after a row that runs alone, and after FlushBatchAhead when nBatchUsed reaches nBatchRows. On top of that, strKey is declared inside the loop, so each row builds a fresh string.

The cost comes from the shape of the data structure. Each insert copies the key string into a new node and allocates it. Each clear walks and frees all those nodes. That happens for every key of every batch, which is why the set costs more than the lookups it protects.

I do not need the key text, only whether this key has been met since the last flush. A hash of the key is enough if I accept one asymmetry. Two different keys that share a hash make the batch flush early. That is harmless, because it only makes the batch smaller and the rows still go through in order. What must never happen is two equal keys being treated as different, and equal strings always hash equal, so that cannot happen. I will compute the hash with std::hash<std::string>.

For storage I want a small open-addressing table of size_t values, which I will call CKeyHashes. It uses linear probing over a power-of-two array, and 0 marks a free slot, so a hash of 0 is mapped to 1. The table starts with at least 64 slots and at least twice the expected count, where the expected count is nBatchRows capped at 100000 so a large batch setting does not allocate a huge array up front. It grows by doubling before the load would pass one half. Clear refills the array with zeros only when something was inserted, because Clear is called after every flush, including flushes where no key was recorded. I considered reserving capacity in the unordered_set, but that keeps the node per key, and allocating those nodes is the problem. Storing hashes in a sorted vector would make each insert cost more than a probe. I will also hoist strKey out of the loop and clear it per row so its buffer is reused.

Edge cases to handle. When bFindDestRow is false, nothing should be inserted. The condition short-circuits, so only the cheap hash computation is wasted. Growing rehashes by reinserting through Insert, which is fine because no stored value is 0. Every place that now calls keys.clear() must become keys.Clear(), and the one place that reinserts after a duplicate flush must insert the same hash. Since strKey now lives outside the loop, it must be cleared before each row, or a row that fails EvaluateValues could carry the previous row's key.

The test should pin three things. First, a batch containing a repeated key still flushes before the repeat, so the later row sees the earlier row's effect. Second, the results match the row-by-row run for rows that are alone, rows with errors, and rows at the batch-size boundary. Third, a batch larger than the initial table size grows correctly without losing a duplicate detection.